Each command-line command parses its own arguments by hand. The usage line that help prints for it is a separate string in the central command table, kept in sync by nothing. For `stats`, the options `--days N`, `--set NAME` and `--csv` are written once in the table's usage text and again as a loop in the command, so one can drift from the other. The `stats` command's options should be declared once, beside the command, and the usage line and argument checks should both come from that. The visible behaviour of `stats` should stay the same.

Today `statsCommand` walks `context.args` itself. `--csv` sets a flag. `--days` and `--set` each take the next word, and fail with "%1 needs a value" when none follows. Any other word fails with `stats does not understand "…"`. The `--days` value must parse as an integer from 1 to 100000. After parsing, it opens the database read-only through `openForCommand(path, nullptr)` and prints through a local `QTextStream` on stdout. Meanwhile the central `commands()` table carries the literal usage "stats [--days N] [--set NAME] [--csv]". Nothing ties that literal to the loop. The same duplication exists for every command, as in import-deck's hand-written `parseImportArgs`.

The fix is to let each command declare itself. I give `stats` a `statsEntry()` function that returns a static `CommandEntry`. It holds the name, a syntax made of the three options (two with value names `N` and `NAME`), the help sentence and `statsCommand`. The table becomes a list of these entry functions. `usageOf` then builds "stats [--days N] [--set NAME] [--csv]" from the options, and `parseArgs` does the word-by-word work. I considered keeping the loop and only moving the usage string next to it. That would still leave two descriptions of the same options, so I'm not doing it.

Inside the command I call `parseArgs(statsEntry(), context.args)`. If it reports misuse I return `commandMisused` with that text. Otherwise I read `has("--csv")`, `value("--set")`, and `has("--days")` with its value. I point both `unknownWord` and `extraWord` at the same `stats does not understand "%1"` text so stray words keep their old message. The range check on `--days` stays in the command, because the generic parser knows nothing about numbers. Its message and the 1 to 100000 bounds stay as they are. The message for a trailing `--days` with no value now comes from `parseArgs`. I need to check that its wording is still "--days needs a value". Repeated options are another edge case: the old loop let the last one win, and I should confirm what `parseArgs` does. `statsEntry` and `statsCommand` refer to each other, so the header needs to declare both.

While I'm here, I switch the read-only open to `CommandDatabase` with `Access::Read`. It still takes no lock, and the comment about working while the program is open still holds. Output goes to `commandOut()` with `Qt::flush` instead of a raw stdout stream, so it follows the redirectable command streams that the others use. The other commands (export, import, import-deck and the rest) get their own entry functions in the same way, and the table lists them all.

Tests should pin the help usage line for stats, so that it still reads exactly as before. They should cover `--days` with no value, `--days 0`, `--days 100001` and `--days abc`, plus an unknown word and a stray plain word, each with its message and misuse exit status. They should also check that `--csv` output and `--set` filtering are unchanged, and that output written through `commandOut()` reaches the captured stream.